The explorer has four commands (table, sweep, errors and basins). Each prints one view of the study's quartic or writes one picture. A teacher who wants to give students the whole story in one place has to run them separately and assemble the pieces by hand. On top of that, nothing says in plain words why a run ended as it did. I want a report command that takes start values and an HTML file. It should write one self-contained lesson page that loads nothing from outside. The page should show the function, each run's verdict and table, the error curves, a sweep and the basins.

Today each command produces one artefact. The table goes to standard output and the picture goes to a file. The file goes through create_picture, which makes a temporary file beside the target so that a bad destination fails before any computation, and complete_picture, which draws and renames. Nothing in the header turns a run's outcome into an explanation. There is also no way to get a picture as text: render writes only through write_chunk into a PictureFile. A lesson page needs both an explanation of each run and its pictures as text.

I am splitting the work into pieces that are independent of how the numbers were computed. The first is a Verdict record for how a run ended: converged, cycle, diverged, left_domain, overflow, stalled or max_steps. It carries what a student needs to be told why, such as multiplicity, measured order and rate, the rounding floor and where it was reached, epsilon of the arithmetic, and the cycle's points. verdict_sentence turns that into a paragraph. The second is Page, built from PageRun, PageRow and PagePicture. It holds only text and finished SVG documents, so page_html is a pure string function and can be tested without Cairo. The third is quartic_page, which fills a Page by running the existing computations. Keeping these apart also lets verdict wording be tested against hand-made verdicts.

For the pictures I considered writing SVG files next to the page and linking them. The page is meant to be a single file that loads nothing else, though, with a content policy refusing outside loads. So I inline each SVG document. That needs svg_text, which draws into memory. render is generalised to take a cairo write function and closure, and append_chunk appends into a std::string. append_chunk must catch bad_alloc and return CAIRO_STATUS_NO_MEMORY, because no exception may cross Cairo's C frames. Each PagePicture also carries alt text and a caption, for readers who cannot see the picture.

Writing the page reuses the picture path rather than a new file writer. open_picture makes the temporary file up front. complete_text_file writes the HTML, then finish_file closes it, sets its mode from the umask (mkstemp makes it private) and renames it. If quartic_page fails, report_command discards the temporary file and reports "the page's pictures". I also update the header comment on create_picture to cover pages. The signal handling from undo_on_interrupt then covers the page's temporary file too.

On the command line, report takes required start values, which must be finite. inf and nan are rejected with a START error because such a run has no table worth a lesson. It also takes the arithmetic and threads options, and a required --html. --method is limited to newton, multiple or both, defaulting to newton. The unknown-command message must now list report as well. Verdict edge cases include an exact root, where floor is 0; a stalled run that still lands on a root; and a cycle, where event_step is its first step. A run's rows are split into first and last with a hidden count, and last_rows is empty when that count is 0.

Tests should cover the argument errors: a missing --html, a missing or nan start, and halley for --method. They should check that an unwritable page path fails before computing and leaves nothing behind. page_html should contain no outside references and should include alt and caption text. verdict_sentence should produce sensible wording for each kind, for example the multiplicity-3 root at -2. Finally, svg_text should give a complete SVG document or an errno value.